When a save succeeds or fails, the alert only says "saved" or "NOT saved". It does not say where the file went or why it failed. Opening a shape file that cannot be taken gives no reason either, and it still fixes the rest shape. Users need the path or the reason shown, and a failed open should leave the shape alone.

Today `show_alert` takes only a title and a message, so `saveShapeAndImage` can tell the user nothing beyond success or failure. The path it wrote to and the `error` string from `ensure_documents_folder` or `write_shape_file` go only to the log, if anywhere. `loadShapeAndImageAtPath` knows why it refuses a file: `read_shape_file` fails, or the picture is too large. It logs that reason and returns a bare false, so the caller has nothing to show, and the caller fixes the surface either way.

I'll give `show_alert` a detail string, which sits under the message through the alert's detail. Saving passes the file path on success and the error on failure, so I compute the path once up front. For loading, I'll add an optional `std::string* problem` out-parameter that defaults to null, so existing callers keep compiling. Returning a richer type would touch every caller. The open path in the application then calls `surfaceEditFixed` only on success, and otherwise reports the problem through the panel. A test should pin down that an unreadable file leaves the rest shape unchanged and yields a non-empty problem. It should also pin down that a successful save shows the path as detail.